The thumbnail grid draws each cell as a plain pixel stretch of the full frame, and today that means decoding each frame's JPEG bytes into a complete picture first. For a long list that is costly in memory and work, even though a cell needs only a handful of the picture's rows. I want a way to decode a JPEG held in memory and keep only the rows a caller names once the picture's size is known. Those rows must look exactly as they do in a full decode. The file must still be checked completely, and corrupt data must fail the same way as before. The bytes read from a file should also not hold more memory than they need, since they are kept for as long as the list.

Today `Decode` reads the header, checks the size against the memory limit and allocates a `QImage` of the full output size. It then runs `StartDecompress` and lets `ReadRows` write every scanline straight into that image. Grey pictures are converted to `Format_RGB888` at the end. `LoadJpegData` wraps the bytes in a `QBuffer` and calls `Decode`. `ReadJpegFile` returns whatever `readAll` produced, and that buffer usually carries spare capacity.

The grid builds a cell by stretching the whole picture into the cell without smoothing. Vertically, such a stretch only ever samples certain source rows, possibly the same one several times. So the grid doesn't need the whole picture, only those rows. The caller can't know which rows until the picture's size is known, and that only comes from the header. So the loader should take a callback that receives the size and returns the row numbers. It should also hand the full size back, because the caller still needs it afterwards.

I still decode every scanline rather than skipping any. That keeps the whole file checked exactly as the full decode checks it, so a damaged picture fails the same way. Each scanline goes into a single line buffer, and a picked row is copied out with `memcpy`. That keeps peak memory at one line plus the kept rows. I considered two other routes. Decoding fully and then copying rows out would defeat the purpose. Letting libjpeg scale down would change the pixels compared with a full decode, and the cells must not change their look. Rows keep the full width, and the caller does the horizontal part of the stretch. Requiring the picks to be ascending, with repeats allowed, makes one pass enough: after each scanline I advance through the picks while they equal the current row number. The reading goes into its own function with its own `setjmp`, as `ReadRows` does, so a libjpeg error jumps back without touching `Decode`'s locals.

Picks that are out of order or outside the picture are the caller's mistake, not a fault in the file. I reject them with `std::invalid_argument` before allocating the image, which keeps them apart from the `runtime_error` that `Fail` throws. An empty pick list gives a zero-height image, which is null. That must not be reported as running out of memory. I still need to look at what the grey conversion does with such an empty result. The line buffer is width times one or three bytes. The copy length is `output_width` times `output_components`, which fits the line of `bits` for both grey and colour. Grey rows then go through the same conversion as a full decode, so their look matches.

The header needs the declaration plus `<functional>` and `<vector>`. This file needs `<algorithm>` and `<cstring>`. `ReadJpegFile` should `squeeze` the bytes, since they live as long as the list. The panel will probably drop its own stretched-picture cache. Instead it would tell the items the cell size and pixel ratio, and the items would build cell pictures from these rows. That side needs its own care and tests.

The loader test should cover a colour and a grey picture. It should pick the first and last rows, repeated rows, and every row. Each kept row must equal the same row of a full decode, with the same format. The callback must receive the size that comes back in `fullSize`. Picks of {47} on a 47-row picture, or {5, 4}, must throw `invalid_argument`, and corrupt bytes must still throw `runtime_error`.